Letter case in ini section and key names is folded by guessing each name's encoding on its own: UTF-8 if that name alone is valid UTF-8, otherwise windows-1251. A windows-1251 name whose bytes happen to form valid UTF-8 (for example the two bytes D0 90) is then folded as UTF-8 and no longer matches its own lower case. The encoding should be decided once for the whole file: UTF-8 only if all of it is valid UTF-8, otherwise windows-1251. Every name in the file should fold by that, so real windows-1251 settings files keep matching reliably.

Today each name is folded by its own encoding through `FoldLetterCaseInto`. That guess is made per text, so one ini file can hold a windows-1251 `[ДАТА]` and a UTF-8 `[ДАТА]` side by side, and both match a lower-case lookup. The data-file helpers test relies on exactly that: a single `names.ini` mixes both encodings. The cost shows up with short windows-1251 names. Two bytes such as D0 90 are "Рђ" in windows-1251 but also valid UTF-8 "А", so per-text detection folds them the wrong way and the lookup `рђ` fails.

The fix is to decide the encoding from the whole file and fold every name with that answer. I add a variant that takes the encoding explicitly, `FoldLetterCaseAsInto` with a `utf8` flag, and have the ini reader compute the flag once. One option is to keep per-name detection and special-case ambiguous short names. I reject it, because no rule about a single name can tell "Рђ" from "А". Only the rest of the file can. A real settings file is either all windows-1251 or all UTF-8, so a per-file decision matches reality.

The consequences need care. A single windows-1251 byte anywhere, even in a value, makes the whole file windows-1251. After that, a UTF-8 name in it matches only by its exact bytes. Writing windows-1251 text into a UTF-8 ini has to switch the file's folding at once, so lookups agree with what reading the file back would give. `ReadIniDateTimeStr` probably goes through the same ini reading, so its test changes with it.

In this test the mixed file no longer makes sense. I keep the windows-1251 `[ДАТА]` and `[Ёлка]` in `names.ini` and move the UTF-8 `[ДАТА]` into its own `utf8.ini`. Each case gets a file field. The comment changes from the name's own encoding to the file's encoding. The cases should still pin the following:
- windows-1251 `дата` reads 2003.01.01 12:00:00.
- UTF-8 `дата` reads 2003.01.02 12:00:00 from the UTF-8 file.
- `ёЛКА` matches `Ёлка`.
- `елка` stays a different name and falls back to 2003.01.01 00:00:01.